The server starts two kinds of helper process from its own program, the verifiers and the video render workers, and the code that starts them is written out twice, nearly line for line. Each copy sets up the job and answer pipes, launches the child in its mode with an edition's archive, and resets its signal state. Each copy also cleans up differently when the start fails. Any fix to how children are started has to be made in both places and can drift. I want one shared way to start these children, with the same behaviour for both kinds and no descriptors left open after a failed start.

Today VerifierPool::spawn and ProcessRenderer::spawn each build their children by hand. Each creates two pipes with pipe2 and O_CLOEXEC, then dup2s the job pipe's read end onto descriptor 0 and the answer pipe's write end onto descriptor 3. Each builds an argv of the program, a mode flag and the archive path, and calls posix_spawn with an empty signal mask and SIGPIPE set back to its default. The two differ only in the mode string ("--verifier" or "--render-worker") and in how they unwind when posix_spawn fails. The verifier path builds a Verifier with pid -1, stores both remaining descriptors in it and calls end(*v). The renderer path stores to_ and from_ and calls end(). Both rely on that teardown to close the pipe ends, so the failure path is only as good as each end().

I'll move the whole sequence into the wire module next to read_message and write_message, since both callers already include that header. It becomes spawn_child, which takes the program, mode and archive and fills a small Child with pid, to and from. On a posix_spawn failure it closes job[1] and answer[0] itself and reports "cannot start " plus the program, so a caller that gets false owns nothing. I prefer this to a shared base class or a lambda in one of the files. The two owners keep their descriptors in different shapes, a Verifier struct in one and members of the renderer in the other, and a plain function with an out-parameter fits both. Reading the greeting stays with each caller, because the checks differ: "GXV1" for verifiers, and "GXR1" plus an edition byte for render workers.

Because argv needs mutable char pointers, the helper copies the program, mode and archive into local strings. It no longer borrows program_.data(). In the renderer, pid_ is still set only after a successful start, and the stopped_ check still kills the new child right away. Both files can then drop fcntl.h, spawn.h and the environ declaration, which move into the wire source. signal.h and sys/wait.h probably stay for kill and waitpid. The header comment should describe the descriptor layout and the signal reset that the per-file comments used to carry.

A test should start a child from a missing program path and check that the result is false and that no new descriptors are left open. With a real program it should check that the child reads jobs on descriptor 0 and answers on 3, and that SIGPIPE is at its default even when the parent thread blocks or ignores it.